The simulated SQL Server's login configuration cannot grant ALTER ANY CONNECTION to a login that is not sysadmin. The default scenario offers only an admin and a viewer. So a non-sysadmin login that may KILL cannot be tested, and neither can a login that lacks VIEW SERVER STATE. Both should be configurable and present by default.

The parser's [login] section accepts name, password, sysadmin and view_server_state. Any other key fails with "unknown key in [login]". If no logins are configured, finish() fills in just "sa" (sysadmin) and "viewer". The simulator's KILL is moving to accept sysadmin or ALTER ANY CONNECTION, and the login definition is gaining an alterAnyConnection member that defaults to false. The config file therefore needs an alter_any_connection key, parsed with the same flag() helper as the other booleans.

The default logins should also cover the new cases so tests can rely on them without a custom scenario. That means an "operator" login with view server state and alter any connection, and a "blind" login without view server state. I use positional aggregate initialisation, so the order has to match LoginDef, which probably runs name, password, sysadmin, viewServerState, alterAnyConnection. The existing two entries keep the member defaults. The demo scenario file should list the same logins. Tests should pin down that operator can KILL while viewer cannot, and that blind is reported down rather than calm.